At startup, connecting to the database opens every dataset and reads its page data before the program is usable. A caller, such as a test or a faster start, should be able to connect with that page data reading put off. The connection, the first master record when available, and the security tables must still be set up.

Right now init_database calls dm.open_all_datasets() and then dm.MasterTable.first() without any condition, so every connection reads everything up front. I'm adding a deferPageData parameter to init_database and passing it on to open_all_datasets. That way the decision to defer sits in one place, and callers don't have to re-open datasets by hand. Deferring probably means some datasets, possibly MasterTable, are not open yet when that call returns. Calling first() on an inactive table would then fail or throw, so I guard it with MasterTable.isActive(). The security tables still open every time, and the existing DbError handling for a missing table keeps the same shape.

Every caller of init_database needs updating. The startup path takes a StartReading choice through start_application, and the test fixture's start, startLoggedIn and restart now accept it, with Everything as the default. Tests should check that a deferred start still logs in and shows the main form. A full start should still position MasterTable on its first record. A missing table should still leave the program disconnected.